HPGL and DXF output from slides comes out vertically distorted. The writers multiply every y, and the HPGL scaling command, by the slide header's aspect ratio as if it were the shape of one pixel. It is really the shape of the whole screen: width over height. A slide drawn on a screen with square pixels, such as a real 1874 × 829 slide with aspect 2.26, gets stretched more than twofold in y. The wanted outcome is that y is stretched only by the pixel's own height-to-width ratio. Square-pixel slides then plot undistorted, and a missing or nonsense aspect leaves y alone.

Today the HPGL Plotter holds a field `aspect` taken straight from `slide.header.aspect_ratio`. `put_point` passes it to `scaled_y` for every y coordinate. `write_scaling` divides PLOT_HEIGHT by `high_y * aspect_ratio` to size the SC window. The tests were written to match: a 1000 × 720 screen with aspect 1.0 gives SC0,1000,0,720, and an aspect of 1.5 multiplies y by 1.5. That only holds if the aspect describes a single pixel. The slide header stores the screen's physical width over height. The height of one pixel in units of its width is therefore high_x ÷ (high_y × aspect). For square pixels that ratio is 1, while the raw aspect is whatever the screen's proportions happen to be.

I want one function, `slide_y_factor(header)`, next to `decode_slide_header`, so the HPGL and DXF writers cannot disagree. It computes that ratio. It falls back to 1 when the aspect is not finite or not positive, or when either high_x or high_y is not positive. It also falls back to 1 when the result is not finite or not positive, or lies within 1e-6 of 1. That tolerance matters because real headers store the aspect rounded. For 1874 × 829 with 2.2605548, the factor lands a hair off 1, and it should not nudge every y by a fraction. An alternative is to reinterpret the aspect inside each writer, but then the guards and the tolerance would be duplicated and could drift apart.

In the HPGL writer, the Plotter's field becomes `y_factor`, set once from `slide_y_factor`. Both `put_point` and `write_scaling` then use it in place of the raw aspect. End Point chooses the nearer end of each vector from the pen. It should keep measuring on the slide's own coordinates, not the stretched ones, so I'll note on the field that those distances ignore the factor. The DXF tests' `slide_in` helper and their ezdxf checks need the same reinterpretation. They should build a 1500 × 1000 screen with aspect 1 to get the same factor of 1.5 the old aspect 1.5 stood for.

For the HPGL tests, the scaling cases that meant "y unchanged" now need aspect = high_x ÷ high_y. I'll add cases that exercise the factor itself. Aspect 1.0 on 1000 × 720 gives SC0,1388,0,1000, and aspect 0.5 gives SC0,2777,0,2000. Zero and negative aspects should behave like a factor of 1. The every-form test switches to 1000.0/720, so its expected output stays as it is. The truncation test moves to a small `tall_pixels` builder (1500 × 1000, aspect 1) and keeps the same expected body.

I'll also add a test that pins End Point. The vector runs from (10, 0) to (0, 8), with the pen at the origin. Scaled, (0, 8) becomes (0, 12), which is farther away than (10, 0). On slide coordinates (0, 8) is nearer, so the plot must start at PA0,12 and draw to PA10,0. The slide-level test should cover the NaN, infinity, zero and negative inputs, the real-slide tolerance case, and a CGA-like 639 × 199 screen at 4/3.